Long clustering work has no single way to be watched or stopped. The table's optimizing pass takes its own callback, the cluster algorithm stack reports through one global hook that cannot stop it, and the table window's progress-dialog observer is shared by every open window. I want one common kind of progress watcher, attached per object rather than globally, that gets the same reports and can cancel any of these passes. Tests and benchmarks also need to watch and cancel a pass without global state.

Today CTableData::SetOptimizeProgress takes a std::function<bool(int, int)> by value and owns the copy. ClusterAlgorithmStack exposes a static stepHook that returns nothing. TableFrame keeps its observer in a function-local static. The table will now take a non-owned Progress*, which is the same watcher type the stack's apply will take. Then the frame, the stack and the table all share one interface. A ProgressFunction wraps a lambda, and the frame keeps one as a member that forwards to OptimizeProgress. I prefer a shared pointer-to-interface over keeping separate std::function aliases, because one watcher object can then be passed down through nested passes. The cost is that the table no longer owns the watcher. It must outlive the table or be unset first.

In this test file, every call site now builds a named ProgressFunction local and passes its address before SetOptimized or the label clicks. The reporting lambda, the cancel-at-second lambda and the counting lambda keep the same bodies. The locals are declared after the fixture's data and after the local view, so they are destroyed first. That is probably harmless if nothing reports during teardown, but it needs a look. The tests should still pin the exact report sequence {0,3} through {3,3}, cancellation on the second report with its status messages, and the count of reports on label clicks.